Running a module in the emulator gives no picture of which code actually ran. Users want coverage from a run: which blocks executed, how often, whether control fell through or jumped, and how often functions were entered. They want it written to a tracefile. Coverage must also hold when the run ends in a memory fault and the tool reruns the program to pin down the faulting instruction.

Today run_and_place_fault builds a placed emulator and runs the program once. If the run ends in a memory fault whose pc is not exact, it runs again from the start on a fresh emulator. That second run watches the faulting block instruction by instruction, with output off. The watched run is returned if it faults at the same address with an exact pc. Otherwise the first run is returned. Nothing here records coverage. When settings.coverage is set, I want the first run to note its blocks: call watch_coverage on the emulator before run_placed, passing entry.image_base so link addresses line up with run addresses. After a run that did not fail, fill run.value.blocks from ran_blocks. I give ran_blocks the end pc only when the run stopped by reaching the stop address, so the last block's follow-on can be counted. For other stops (fault, limit) it gets nullopt.

I keep coverage on the first run only and move its blocks into the watched run when that one is returned. The watched run has per-instruction hooks and output turned off, and it is a replay of the same deterministic run, so coverage gathered there would add nothing. The callers also have to change: run_at_every_address should pass coverage only for the first load address. A test should check that a faulting run still carries its block list after placement, and that a clean run to the stop address counts its final block's fall-through or jump.